After a report is written successfully, nothing confirms it: no dialog appears and no message shows up. The user cannot tell that the save worked or where the file went. A successful write should briefly show the saved file's path in the main window's status bar.

Today RunReportCommand prompts for a path and renders the report. If the write fails, it shows an error with the native-separator path and a failure detail and returns false. If the write succeeds, it just returns true, so the user gets no feedback at all. The fix belongs at that success point. The parent widget handed in is whatever the command was launched from, so I take parent->window(), qobject_cast it to QMainWindow, and call showMessage on its status bar. The message is 「path」に保存しました with a timeout, and it uses QDir::toNativeSeparators, the same as the error message. A null parent or a window that isn't a QMainWindow simply gets no message. I prefer this to a modal confirmation, which would add one more click to every export.

In the command test, after the HTML report writes out.html, I check that the frame's status bar currentMessage matches that exact text with the native path. Checking right after triggering should be safe because the timeout hasn't elapsed yet. The test file needs QDir and QStatusBar includes. It also gets a QMenu include, probably for nearby tests.